Polygon tracking on the map carries two extras that are being retired: a ring the user leaves open stays open, and Backspace takes back the last vertex. Every tracked polygon should simply come out as a closed ring, with the tests matching that behaviour.

Right now `HostMapControl::PolygonOf` honours the `Closed` flag on a `TrackedShape`. A three-point ring with `Closed` unset yields an open polygon, and setting it gives a closed one. Separately, `MapTracker::DropLastVertex` removes the most recent press on a polygon. It returns false when only the starting vertex is left and always returns false for a circle. Once those options go, the tests that exercise them either stop compiling or assert the wrong thing. The open-ring case also contradicts the name `TrackedShapesBecomeClosedPolygons`.

I'm removing both the open-ring block and the Backspace test rather than rewriting them. Neither path will exist any more. The empty-polygon check in this test stays, so `PolygonOf` on an empty shape still gives zero points. The `Closed` member, `DropLastVertex` itself, and any key handling that calls it probably need to go in the same pass. I still need to check for other callers. The surviving double-click test keeps pinning how a ring is finished.